The inode scan over a mounted dornfs walks the entire mounted tree each time a scan is opened. On a large file system, opening or seeking a scan therefore costs as much as listing everything, even when the caller wants only a narrow range of inode numbers. The snapshot from that walk also goes stale while the scan runs. Opening and seeking a scan should cost the same regardless of file-system size. Each record should carry the inode's current generation. Names created, hard-linked, renamed or removed since the mount should be reflected correctly.

Today libdorn's scan opens the mount, recursively reads every directory with readdir and fstatat, keeps one entry per inode sorted by number, and only later asks each openable entry's open file for FS_IOC_GETVERSION. The daemon side knows nothing about the scan beyond answering that generation ioctl and DORN_IOC_FCNTL. The cost is entirely in the client's up-front walk, and the daemon is the only party that sees every namespace change as it happens. So the daemon is where an up-to-date map from inode to path belongs.

My plan is for dornfs to keep an index of its inodes, started in op_init over g_backing. The scan then asks the mount's root directory a single question per record: the first inode number at or after `from`, and below `term` when `term` is not 0. The answer also carries the largest inode number, so the client knows when it has reached the end. The question lives in dorn_wire.h as a fixed struct with a new ioctl number next to DORN_IOC_FCNTL. Because it is asked of a directory, the daemon needs FUSE_CAP_IOCTL_DIR, which op_init already requests for directory generations; I only need to update that comment. I considered letting the daemon re-walk the backing tree on each question, but that just moves the same cost inside the daemon. Keeping the walk in the library cannot see changes that happen after it.

The index must be maintained in every handler that changes names. op_mknod, op_mkdir, op_symlink and op_create record the new path only after give_to_caller succeeds, so a creation that undo_creation rolls back never enters the index. op_link records the new name after link succeeds. Removal is trickier. Once unlink or rmdir succeeds the name is gone, and the index can no longer look anything up by it. So I take a removal record from the path before the syscall and commit it only on success. A failed unlink or rmdir then leaves the index untouched, and those handlers need explicit error returns instead of result(). In op_unlink, this all happens after the retention check and under the shared retention lock it already takes.

op_rename needs the same treatment for the target, because renaming onto an existing file deletes that file. I capture what `to` currently names before the rename, then after success tell the index that `to` now holds the moved object and that the replaced one is gone. Renaming a directory moves every path beneath it. The index probably has to resolve descendants through their parent rather than store full paths, and I still need to check that in its implementation.

The answer handler lstats the found path. For regular files and directories only, it opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls dornfs_generation. Everything else, and any open that fails, reports generation 0, matching what the old scan reported for symlinks, devices, fifos and sockets. The struct is copied in and out with memcpy, since the ioctl buffer may not be suitably aligned.

On the client side, dorn_iscan drops the entry vector and the walk and keeps the root fd, a next inode number, and an ended flag. A test should create a directory holding a file, plus two more files, at the top level. It should then rename the directory and rename one file onto the other. After that, a range scan around the nested file should return the same record as before. The moved file should still be found, and the overwritten inode should be absent when its number differs. A full scan should return exactly the root, the renamed directory and the two surviving files, once each and in ascending order.